When the game list is sorted on play count, last played, play time or zip date, rows with no value come first in one of the two directions. Those are games never played or romsets with no date. Thousands of them bury the games that matter, such as the one played last. Rows with empty cells should come after all the others, whether the sort is ascending or descending.

Today sortOn builds a SortKey for each row and orders by it. The descending flag flips the key comparison and the compare() fallback alike. Ties fall back to compare(), which goes by title, then zip name. So an empty value sorts like any other. A zero play count or last-played time is smallest, which puts those rows at the front whenever the sort is ascending. A missing date carries the maximum qint64 as its dateKey, which puts those rows at the front when descending. I could try pushing sentinel values into the keys, but no single sentinel works in both directions, because the comparison is mirrored. Instead I'll add a static isEmptyCell(row, column) and store its result beside each keyed entry. The comparator checks it first, before direction is applied.

Deciding "empty" per column needs care. For ZipDateColumn it means the max-qint64 dateKey. For PlayCountColumn and LastPlayedColumn it means a value of zero or less. For PlayTimeColumn it means both PlayCount and PlayTime are zero or less. Every other column returns false. Among the empty rows, the existing ordering still applies. The header comment on sortOn should describe the new rule. A test should sort each of these columns both ways and confirm the empty rows land last. It should also check that their tie order among themselves, and title sorting, are unchanged.